Several statements in the customer records tests, and similar ones in a few other test files, are wrapped differently from the project's current line-width and formatting style, so the formatter does not leave them as they are. I want these statements re-wrapped to match the formatter's output, so formatting checks stay quiet and later diffs are not cluttered by unrelated re-wrapping. The tests themselves must behave exactly as before: same expected values, same file names, same assertions.

In companionRecordBytes, the QCOMPARE on the written cycle record builds its expected QByteArray from a left-justified "None Selected" padded to 35, a hex chunk, 20 spaces and a trailing hex chunk. The operands are split across lines in a way that pushes the first line past the width the formatter now uses. In deleteCompactsAllFilesAndRemovesOnlyItsOwnActiveFile, the four-customer list initialiser and the list of file names written as "x" break at points the formatter would not choose. The cause is layout only, not logic.

I'll re-wrap each statement at the formatter's break points. The expected byte string moves its hex chunk to the next line. The Business entries are regrouped two per line. The file names are regrouped so "Backup/QXActiveAccounts/B2.txt" starts its own continuation line. The other test files get the same treatment: the DataPath comparison, the empty-file prompt text and the CustomTerms.txt reader entry each have an argument moved to a continuation line. Writing a separate style rule or shortening the literals would be wrong, because the literals are the data under test. The loop over bad names starting with QStringLiteral("..") keeps its current layout, and I'll leave it alone.

The risk is an accidental edit while moving tokens around. That could mean a dropped operand in the concatenation, a changed hex digit or padding count, or a lost or reordered file name. I'll check that every token survives in the same order. No new test is needed, because the existing assertions pin the behaviour. The tests should still pass unchanged.